The test file's table-row struct for network port name cases is called `NameCase`. That name is too generic. It says nothing about what is being named, and it can clash with or be confused by other "name" cases in the same test target. Please give it a name that says it describes port-name parsing cases, so the tests read clearly and don't collide.

Right now the parsing test for `ParseNetworkPortName` uses a local struct, `NameCase`, to hold each row. A row has the input string, whether it should parse, the expected `NetworkProtocol`, the host, and the port. The struct is used in two places: the `cases` array declaration and the range-for loop that asserts on `name.has_value()` and the fields. "NameCase" is vague, and other test files or fixtures in the same binary could plausibly define a similarly named helper. Without an anonymous namespace, that risks a one-definition clash. I haven't confirmed whether the struct sits inside one, so that is worth a look.

Renaming it to `PortNameCase` is the smallest fix. It keeps the struct and the data table exactly as they are, and only makes the type name specific to network port names. Moving it into a namespace or inlining a tuple would also work, but both are noisier than needed. All uses have to change together, the declaration, the array type and the loop variable, so the file still compiles. The test's behaviour is unchanged, so nothing new needs pinning down. The existing assertions keep covering the cases.